When something outside the text changes the scene model, such as the camera being moved with the mouse, there is no way to put the new values back into the scene text. Today the only edits start from text the user typed. What is wanted is a way to write chosen model fields back into the file text. Only numbers whose value actually changed should be rewritten; everything else, including spacing, signs, exponents and CRLF line ends, should be left alone. A value that no number in a file can produce must be refused with a one-line reason naming the field.

The test file has its own helper, model_value, which turns a field_ref into the double the scene holds. For lights it reads position and brightness, for the view the camera and image values, and for a primitive it lists all of its fields as doubles. Writing a changed model back into text needs exactly this lookup in the library, so I am moving it into fields as field_number, with arrays sized by LIGHT_FIELDS, VIEW_FIELDS and PRIM_FIELDS. The tests then call field_number instead of keeping a copy that could drift: expect_indexed and RandomEditsReadBackAsTheEditedScene compare token_value against it. The test copy of the helper goes.

For the write-back I am not regenerating the file with rt_text. That would lose the user's layout, for example "+1.5", ".5e0", the tab and the CRLFs. Instead I build a list of field_values and pass them to the existing field_edit, which already rewrites only the spans it is given and checks that the result reads back. Having read the text once, model_edit goes through each requested field. If the field has no span, it fails through not_there. If the value in the text and the value in the model are equal bit for bit, it skips the field, so an unchanged number keeps its exact characters. Comparing with memcmp rather than == means a zero whose sign differs still counts as a change. The new text comes from field_number_text. For a whole field that is number_text of the int. For the shape of a quadric or cone it is axis_text, because the model stores a coefficient and the file holds a semi-axis. Otherwise it is number_text. axis_text therefore has to leave the anonymous namespace and be declared in rtwrite.h.

An empty text means no number in a file gives that value. That is a refusal, and the why reads "<field>: no number in a file gives the value <number_text(want)>".

The new test WritesBackAChangedModel needs to pin several things down. Setting rx to 0.25 rewrites only the leading "0". Setting vpnaz to 0.5, as it already was, must leave ".5e0" untouched. ry and rz are listed but unchanged, so the "0" and "+1.5" stay as they are. dlength set to 1.0/3 becomes "0.3333333333333333", and reading the edited text back must give exactly 1.0/3. That shows the shortest text is also exact. The first primitive's geom.x, set to axis_coef(3), must come out as the semi-axis "3". The test compares the whole edited string, so any extra change or lost CRLF fails it. model_edit must also return 1 for a single combined edit.

For the failure paths, geom.x set to plain 2 should have no semi-axis that reproduces it. The test expects 0 and the message "primitive[1].geom.x: no number in a file gives the value 2". That also pins field_text's one-based naming inside the message. Asking for light 0's x on a scene whose nlg is 0 must return 0, because the text has no such field. I am not asserting that message here.

One thing still needs a look. field_number indexes sc.lig and sc.pri directly, so in model_edit it is only safe after field_span confirms the field is in the text. It may also be worth checking whether the model's pri and lig arrays can be shorter than the text's records when sc comes from elsewhere.